The call tool's catalogue is hard to use as a reference. The listing gives request field types but no field names. Replies appear only as bare positional arrays, so a script has to know which slot is the latitude or the street. Nothing describes one call in detail, and the docs page has no generated source. A run also exits 0 when the server refuses with a nonzero code, so scripts miss refusals. I want the listing to name every field, a detailed view per call, a generated markdown reference, an object form of record and integer replies, and an opt-in exit status that fails on server refusals.

Today `--list` walks `KNavigatorCalls` in a local `PrintCatalogue`. Each line is the name, the request types from `FieldTypeNames` (for example "integer, text", or "none") and a reply shape from `ReplyDescription`, such as "record (1 or N fields)". The JSON line for a call renders records and integers as arrays. `RunCall` returns 0 whenever `result` is 0, and the `error` code the server answered is ignored. The argument-count message also reuses `FieldTypeNames`, so a user who gives the wrong number of arguments sees only types, not what each argument means.

The root cause is that the table knows shapes and types but not names. I plan to keep the names and meanings in the catalogue, reached through `call_catalogue.h`, and let the tool ask it. `FindNavigatorCall`, `RequestFieldList`, `NamedRecordJson`, and the three printers `PrintCatalogue`, `PrintCallDetails` and `PrintReferencePage` will live there. The local `PrintCatalogue` and `ReplyDescription` go away. Because the request fields now carry a name, the `CALL_ARGUMENT` expansion can no longer paste the type directly. It has to pull the kind out of the field through `VARNIX_REQUEST_KIND_AT`. The integer output entry probably names its value rather than a type, so its expansion always passes `&out.asint32_t`. I'd rather extend the one table than keep a parallel name table in the tool, because two lists would drift apart. A generated markdown page also keeps the docs page in step with the code.

On the command line, `--list` may now be followed by call names. Each name is checked with `FindNavigatorCall` in a small `ParseListedCalls`, and an unknown one is a usage error. `--markdown` is only valid with a bare `--list`: with listed calls it is rejected, and without `--list` it is an error. `--named` and `--check` are plain flags on `TCommand`. `PrintListing` picks among the reference page, the whole catalogue and per-call details. For the argument-count message, `ArgumentNames` uses the catalogue's named list when the call is there, and falls back to `FieldTypeNames` for the library's own operations that are not in the catalogue.

For `--named`, `OutputJson` hands off to `NamedRecordJson` whenever the entry has a layout. The usage promises `{"stopover":2}` for integer calls, so the integer entries probably need a one-field layout too, and I need to check that the table provides it. Code-only and list outputs keep their present form. The exit decision moves into `ExitStatus`. A nonzero result is always 1. A zero result becomes 1 only under `--check` with a nonzero error. The default therefore stays as it is, and the usage text should point users to E or `--check`.

Other things to update. The header comment on `RunCall` still says "0 when the result is 0, 1 otherwise", which is no longer the whole truth under `--check`, so it needs revising. The docs page should be regenerated from `--list --markdown`. `<stdint.h>` goes in the header for the `int32_t` parameters of `ExitStatus`.

Tests should pin `ExitStatus` across the four result/error combinations, with and without `check`. For the parser, they should cover `--list` with no calls, with valid calls collected into `arguments`, with an unknown call, `--markdown` together with calls, and `--markdown` without `--list`. They should check that the count error now shows "name:integer" style fields for a catalogue call. They should check the named JSON of a record and an integer output, and that code-only and list outputs stay unchanged under `--named`. A check that the committed reference page matches `PrintReferencePage` output would be worth having as well.